Two tables in the receiver tests do not match the project's usual layout. The "a few stretches" case sits on one long line. The list of bad command-line argument sets packs two or three cases onto each line, and the columns drift out of line. These tables are hard to scan and hard to change. Adding or removing one case makes a messy, hard-to-review change, and an automatic formatter would probably keep reflowing them. Please lay both tables out in the standard style with no change to what the tests check.

The receiver test's table of cases uses a Case struct and gives each case on one line. That mostly works, but the "a few stretches" entry has four coordinate pairs, and then the speed, period and two zero fields. It runs well past any sensible line width. In ReceiverCli.RefusesBadValuesBeforeWritingAnything, the vector of bad argument lists was hand-aligned into uneven columns. Some lines hold three cases and others two, so there is no real grid left. Formatting was probably applied by hand and never run through the formatter.

The fix is only layout, following what a formatter would produce. For the long case, I break the braced initializer so the name, the point list and each scalar field go on their own lines. I leave the shorter cases on single lines, since they fit. For the CLI table, I put one argument vector per line. That is better than re-aligning the columns: columns break again as soon as a longer case appears, while one per line gives a clean change when a case is added. I could hand-tune the column widths instead, but that just repeats the problem.

Nothing in meaning may change. The order of the seventeen cases in the CLI table stays the same, including the final ones: the lone "--dwell 5" and the "--start now --date" pair. The loop still appends the source path to each case, and the values in the "a few stretches" case stay exactly 300, 7, 0, 0. I must also keep the trailing commas so the formatter treats each list as one item per line. I can't drop or duplicate an entry by accident, so I check the count before and after.

No new test is needed, since the behaviour under test is the same. The proof is that the suite still passes with the same cases, and that running the formatter over the file leaves these tables untouched. It may be worth checking whether the project's formatter config is applied to the test directory at all. If it isn't, the drift will probably come back.